Turning UTF-8 C strings and string_views into QString is written out by hand all over the UI. Some places call QString::fromUtf8 directly, and the scan window has its own local u() helpers. The conversion should be spelled one way everywhere, so the Russian captions are handled consistently and the duplicate helpers go away.

Every UI file I touch builds QStrings from the project's UTF-8 constants and tables its own way. The history sort dialog calls QString::fromUtf8(kinds[i]). The channels tab and the scan poller pass data() and an explicit qsizetype size when they convert a std::string_view. TfmScan keeps a private pair of u() overloads in an anonymous namespace. That duplication invites mistakes. The worst is calling fromUtf8(view.data()) with no length, which reads past the end of a view that is not null-terminated. A shared header, ui/qt_text.h, gives one q() function with const char* and string_view overloads. Each call site includes it and uses q(). TfmScan drops its local u() so it doesn't duplicate the shared one.

The behaviour must not change. Cyrillic labels still need to decode exactly as before, and string_view callers must keep honouring the explicit size. A small test should pin that down. It should convert a non-terminated string_view slice and check both the length and the text. It should also round-trip a Cyrillic literal through the const char* overload.